On X11 under a window manager, activation does not flow in either direction between the program and the window system. When the user switches to one of our windows by alt-tab or a task bar click, the core never learns about it. The skinned caption stays inactive, and the program's idea of the active window stays wrong. When the program activates one of its own windows, the window manager is not told, so the focus and stacking on screen stay behind. The active window the program sees and the window that really has the keyboard should stay in step.

The X11 backend already watches FocusOut. It filters out grab and ungrab modes and inferior details, and reports the loss to the core. There is no FocusIn counterpart, so nothing tells the core when the window manager hands one of our windows the focus. The backend interface also has no way for the core to ask the window system to activate a window. SetActive updates c.active without telling the window system, so on screen nothing follows a programmatic activation. That explains both halves of the problem.

I will add an Activated native event kind. On FocusIn the backend pushes it for our window and skips the noise: grab and ungrab modes, and the pointer, pointer-root and none details. On the other side, I will add RequestActivation to IWindowBackend. The X11 version sends a _NET_ACTIVE_WINDOW client message to the root with SubstructureRedirect and SubstructureNotify masks. It gives source indication 1 (application) and lastTime as the timestamp, because a window manager may refuse stale requests. Using XSetInputFocus directly would be the other obvious route, but it would bypass the window manager's stacking and focus policy. The request has no point for popups, tray icons, unmapped windows, or when no window manager runs. A window that is still mapping gets the focus from the WM anyway, and without a WM the focus follows the pointer. So it returns early in those cases.

The main risk is a feedback loop. The core sets a window active and asks the WM. The WM answers with FocusIn, the core handles that Activated and would ask again, possibly racing with another activation. So the core handler wraps SetActive in a systemActivation guard, and SetActive skips RequestActivation while that is set. The handler also ignores windows that are already active, tray icons, WS_EX_NOACTIVATE, disabled windows, and windows not shown with their ancestors. The headless backend needs the new override. It records requests and gets a WindowManagerActivate hook so scripts can drive the event.

The test under a real window manager should cover a new window getting the focus, a task bar style _NET_ACTIVE_WINDOW for another form making it active with an active skinned caption and the X focus, and SetActiveWindow moving the X focus through the WM. After a pause, the active window must not have bounced back. Headless tests should check that reported activations produce no activation request.